A migration's local slice files are named after the last path element of whatever name the master sends, or after the file system listing's name, which embeds the escaped source prefix. When that name is longer than a file name can be, which is 255 bytes on the common Linux file systems, creating the slice fails. A name that just fits still fails once the download appends ".part" while it writes. Every slice, however long its name, should get a file of its own that the file system accepts, with room for that suffix. Names that already fit should stay unchanged, and the agent must still recognise its listing slices when the master names them back.

Today MigrationDirName already handles overlong migration ids. It builds "migration-" plus the query-escaped id, and past 255 bytes it keeps the start of the name and appends "%h" and 32 hex digits of an HMAC of the whole id. The cut is pulled back so it never splits a percent escape. Slice files get nothing like this: FileInMigrationDir joins the folder with the raw last element, so a long name from the master, or a listing base built from a long SrcPrefix, produces a path the file system rejects. The download also writes under name + ".part", so the real limit for a slice is 255 minus that suffix.

Rather than copy the folder logic, I'll lift it into one general fitting function that takes the name, a byte limit, an HMAC key and the identity to digest. The folder and the slice file names then both use it, with different keys. Slice names are not escaped the way ids are; they can carry raw UTF-8. So besides the percent-escape check, the cut has to step back past continuation bytes, or it could split a character. FileInMigrationDir then fits the last element to the slice limit, so SlicePath benefits automatically, and names that fit come back untouched.

The listing needs care. Its slices are "<base>_<n>", so fitting each slice name on its own would digest the number away and give every slice an unrelated name. Instead I'll fit the base itself, leaving 11 bytes for "_" and up to ten digits. Every numbered slice then passes through the slice fitting unchanged. FileSystemListLocal should build paths from that fitted base, and IsListingSliceName should compare against the same fitted base, or the agent won't know its own slices. The "names no file" error should still quote the full generated list name.

Tests should pin down several things:
- short names and a 250-byte name are left unchanged;
- names of 251, 255 and 4000 bytes, two long names differing only at the end, and 300-byte CJK names with and without a trailing ASCII character all map to distinct files with room for ".part";
- the kept prefix of each fitted name is a prefix of the original, and in whole 3-byte characters for the CJK ones;
- the ".part" file can actually be created;
- for the listing, the short-prefix base is exact, long prefixes give distinct bases, "_9999999999" survives the slice fitting unchanged, and IsListingSlice accepts "<base>_12".